Line reading is slower than it should be on long lines. Finding the next line end can pass over the buffered bytes twice. Per-character reads also carry their own copy of the buffer-advance logic. I want both faster, with the line-splitting results exactly as they are now on every platform.

Right now `FindLineEnd` calls `memchr` for LF over the whole range. It then calls `memchr` again for CR up to that point. If a buffer has an early CR and no LF, the first pass still walks to the end. `memchr` can only look for one byte, so I'll write a single pass that checks for both. Where `__SSE2__` is defined, it compares 16 bytes per step against LF and CR and takes the first hit from the movemask with `__builtin_ctz`, which only runs on a nonzero mask. Any remainder under 16 bytes, and every byte on non-SSE2 builds, goes through a plain loop. The result stays "first CR or LF, else `to`". Separately, `Get` repeats the position, consumed-count and refill steps by hand. I'll make `Advance` inline in the header and have `Get` call `Advance(1)`, which also removes the out-of-line definition.

The existing test rows are all short, so the vector path is probably never exercised. I'll add one row in a 256-byte buffer with lines of 20, 36 and 17 characters. That puts line ends past a full 16-byte block and inside the tail. The row also pins how the reader treats a CR LF pair, a LF CR pair, a lone CR, and a final line with no ending.